When the history window shows a day by any route other than the user picking it in the date field, the date field can keep showing a different day than the events listed. The date field should always match the day on screen, without loading that day twice.

Right now `openAt` keeps the date field and the list in step by itself. If `DayEdit` already holds the business day, it calls `showDay`. Otherwise it sets the date and relies on the edit's change signal to call `showDay`, probably through a connection made elsewhere. `showDay` itself never touches `DayEdit`. So any other caller of `showDay`, such as the large-ledger test, fills the list for one day while the edit still shows an older date. I want `showDay` to be the one place that owns the shown day. It should set `DayEdit` when it differs and then read the ledger once.

If I only set the date inside `showDay`, the change signal would probably re-enter `showDay` and load a possibly large day twice. So I put a `QSignalBlocker` on `DayEdit` around the `setDate` call. That makes `openAt` just `showDay(businessDay(now))`. User edits still reach `showDay` through the signal, and by then the date already matches, so nothing is blocked. The test should check that after the day is shown, `DayEdit` holds that day.